The build fails or spams warnings under g++ 12. The compiler reports a bogus out-of-bounds copy wherever a byte buffer is built from a short initialiser list and then extended, as when encoding a SimBlock. The encoded bytes must stay identical, with a clean build.

SimBlock::Encode currently builds a six-byte Bytes from a brace initialiser: the channel (ORed with kBoxChannelMark when fromBox is set), cmd, then number and value split into high and low bytes. It then appends data with insert at the end. g++ 12 reasons about that small initial allocation and flags the grown insert as writing out of bounds, even though the vector reallocates correctly. This is a false positive. I'd rather not suppress the warning with pragmas or flags, because that hides real problems elsewhere. Instead I size the vector once to 6 + data.size(), assign the header bytes by index and std::copy the payload after offset 6. The output is the same bytes in the same order, and an empty data still yields just the six header bytes.

The same pattern appears elsewhere. BoxProgFeature::SendBlock and SendTele get the same sized-then-filled treatment. The KBA list can push straight into b.data instead of going through a temporary and an insert. I need to add <algorithm> for std::copy. A test should check the exact bytes Encode produces for fromBox true and false, with empty and non-empty data, including the high/low byte order of number and value.